The device-listing source file no longer matches the project's formatting style. A handful of statements are wrapped differently from what the configured formatter produces: a long FT_ListDevices call, the permission hint in PortState, the "held by another program" and ModemManager messages, the "No FTDI device is attached" text in ListDevices, and the brace initialiser in GroupOf. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a style check would flag the file. Please bring the file in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The code itself is fine. VendorLines asks the vendor driver for each device's description and location. GroupOf looks up the group that owns a device node and falls back to "dialout". PortState builds the human-readable reason a port cannot be opened, and ListDevices prints a two-line notice when nothing is attached. The trouble is only layout. Several statements are wrapped the way someone would do it by hand, not the way the formatter does it. So the formatter's output and the checked-in file disagree, and every later edit near these lines picks up noise.

The fix is to take the formatter's result as is and not argue with it. Concretely: the first FT_ListDevices call in VendorLines runs past the line limit, so it breaks after the description buffer argument. The permission message in PortState packs more onto its first line and moves the break. Both compound appends to state, the holders ternary and the ModemManager hint, go onto a fresh indented line after "+=". The fputs call in ListDevices gets its string literals on their own indented line. The one odd-looking result is "struct stat st {};" with a space before the braces. That is probably how this formatter version treats an elaborated type specifier followed by a brace initialiser. I keep it rather than hand-tune it, because hand-tuning would just be undone on the next run.

I could also reword the long messages so they fit more naturally. I won't, because those strings are what users read and what tests probably compare against. The adjacent string literals in the ModemManager hint and the fputs notice must stay split exactly where they are, with their separators ("\n", ", ") unchanged, so the concatenated text is byte-for-byte identical. Likewise the permission message must still read "group <name> (sudo usermod -aG <name> $USER) and log in again" with the same spacing around the group name.

Nothing else in the file should move. The second FT_ListDevices call, the resize of the description buffer, and the early returns for ENOENT and for errors other than EBUSY keep their current form. Other files may be reformatted alongside this one. Whether the formatter configuration itself changes is something I'd still need to check, but nothing here depends on it.

For verification, running the formatter over the file afterwards should produce no changes. The existing tests for ListDevices and PortState output should pass untouched. If any test checks the exact permission, ModemManager or "No FTDI device is attached" text, that check is what confirms the wrapping did not alter a single character of the messages.